The sources and tests are formatted inconsistently: some short `if` bodies sit on the line below, others on the same line, and trailing comments use varying spacing. We want the whole tree in one uniform style, so reviews show only real changes and not layout noise.

In this test fixture, `SameBytes` puts its early `return false` on its own line under the `if`. The eviction test pads the trailing comment after `EXPECT_NE(first.Data(), cached)` with several spaces. Other files follow similar mixed habits, so I am applying one set of rules across the project instead of fixing files by hand. The rules are: a short unbraced `if` body joins its condition on one line, and a trailing comment gets exactly one space before it. Elsewhere, one-line function bodies are split onto their own lines, and long expressions wrap at the column limit.

The `for` loop in `SameBytes` keeps its body on the next line, because the single-line rule applies only to `if` statements. Nothing here should change behaviour. The assertions, offsets such as 17 and 100, the 32-block count and the comment text all stay the same. The existing tests are the check: they must still pass unchanged. A formatting check in the build would probably keep the style from drifting again.